The text fast-path equivalence test only exercises 32-bit images. Text printing on palette (256-colour) images also has a fast path, and nothing checks that it produces the same pixels and cursor position as the plain per-pixel rule. A divergence there would go unnoticed. The randomized text-run test should also cover palette images. On those images, foreground and background colours are palette indices, and the comparison should include the index buffer as well as the ARGB buffer. Coverage matters because palette drawing is a separate code path that can drift independently.

Right now TextRunsEqualThePlainRule runs 120 rounds. Each round makes a 32-bit image of random size with NewImage(w, h, 32), fills argb with random values, twins it, and replays the same seeded sequence of SetColors, SetTextCursor, PrintText and PrintTextAt on both the fast image and the plain image. It then compares argb and the cursor. The colours mix an alpha picked from the alphas table with 24 random RGB bits. Palette images never appear, so the indices buffer is never compared.

I'll make every fourth round (round % 4 == 3) a palette image created with depth 256. Raising the round count to 160 keeps the number of 32-bit rounds at 120. For a palette image the colour has to be a valid index, so I'll mask both SetColors arguments to 255 and keep the full 32 bits for ARGB images. I'll mask after building the colour rather than branching, so the steps generator draws the same sequence of values either way. That keeps the structure of each round identical. I'll also seed the indices buffer with random bytes, so that any pixel the fast path skips or overwrites by mistake shows up as a difference. On 32-bit images that loop probably runs over an empty vector, which is harmless, but I should confirm that indices is empty there and argb is sized sensibly for palette images. Otherwise the twin comparison still holds, just more weakly.

After each round I'll assert equality on indices as well as argb and the cursor, tagged with the round number. That pins down three things for palette targets: glyph pixels, background fill, and clipping at the ragged edges of sizes that aren't whole cells. Because the masked alphas collapse on palette images, transparent-colour handling there becomes ordinary index writes. Whether a zero index gets any special treatment in palette text drawing is worth checking in the drawing code.